Writing a log file behaves differently depending on where it happens. The SQL script runner writes its run log, Knjiga.Sql and the key-calculation log on a best-effort basis and creates the folder first. The report dialog writes Formula.log and Sql.log without creating the folder, and it raises an error ("Ne morem pisati datoteke …") when the file cannot be written. That error stops the report. Logs exist for whoever reads them later, so one that cannot be written should never block a report or a script. Both places should replace the file the same way.

In this file, saveLines sits in the anonymous namespace. It makes the folder with QDir().mkpath, opens the file with WriteOnly | Truncate | Text, returns quietly if the open fails, and writes each line as UTF-8 followed by a newline. RunSqlScript calls it for scriptFile + ".txt" both in its catch(...) before rethrowing and after a normal run. runStatement calls it for Knjiga.Sql on every statement. KljucDPKPoModulu11 calls it every 100 records, in its catch, and at the end. The report dialog has its own helper with the same name but different behaviour: it does not create the folder and it throws EInOutError. A missing or read-only SqlLogDir() can therefore abort ExecuteReport just because Formula.log or Sql.log could not be written.

I'll move the lenient version into the shared log module as SaveLog, next to AppendLogLines. I'll declare it in that module's header with a comment saying it replaces the file, creates the folder, and never stops the work it records. Then I'll drop both local copies and call SaveLog from each place. AppendLogLines doesn't fit here: these files must be truncated, not appended to with a trailing empty line. The not-throwing behaviour matters most inside the catch(...) blocks. A throw there would replace the exception being rethrown with a logging error.

Edge cases: an empty list still truncates the file to nothing. A path that cannot be opened returns silently. The report dialog's old helper wrote through QTextStream, so its encoding probably differs from explicit UTF-8 on some setups, and that is worth a look. Tests should check that a missing folder is created, that an existing file is replaced rather than appended to, that an unwritable location returns without throwing, and that each line ends in a newline in UTF-8.